The playback panel's speed submenu keeps its own private copy of how a stored replay wait maps to one of the six speed entries, and of which wait each entry sets. Other menus that offer replay speed need the same mapping. With separate copies, those menus can drift apart: the same stored wait could tick a different entry, or an entry could write a different value, depending on which menu is used. There should be one shared definition of the entries, the mapping and the values, and the playback panel should use it, with unchanged behaviour for the user.

Today the playback panel holds, in its anonymous namespace, a waitEntryOf that turns the profile's eventWait into an entry index. It returns 0 below 1, 1 for exactly 1, 2 up to 4, 3 up to 8, 4 up to 16, and 5 above that. A kWaitValues array of 0, 1, 4, 8, 16, 32 gives the wait each entry writes back. The count six is also hard-coded in three loops: building MenuWait, checking the right item in PopEventPopup, and handling clicks in MenuEventClick. All of this is local, so another replay-speed menu would have to copy it and keep the copy in step by hand.

The drawReplay namespace is the right home for this, since it already holds replay-wide helpers such as addWatch. I'm putting kWaitEntries, waitEntryOf and waitValueOf there. The header comment states the rule that every wait ticks exactly one entry. I'm using a function for the values rather than exposing the array. That lets waitValueOf return 0 for an entry outside 0..5, where a raw array read would run past the end. The shared waitEntryOf tests w <= 0 where the old code tested w < 1. For an int32_t the two are the same, so the mapping does not change.

In the panel I'm deleting the local helpers and the array. The three loops run to drawReplay::kWaitEntries and call the shared functions. MenuWait must still have room for kWaitEntries actions. Its declaration probably still uses 6, which should be checked or tied to the constant. The S_EVCMD_WAIT0 + i string ids rely on six consecutive strings, and that stays as it is. Any other menu that copied this mapping should move to the shared functions too.

A test should pin the bounds of the mapping. That means 0 and negative waits go to entry 0, 1 to 1, 2 and 4 to 2, 5 and 8 to 3, 9 and 16 to 4, and 17 and above to 5. Each entry's value should map back to that same entry, and waitValueOf should return 0 for -1 and for kWaitEntries. At the panel level, clicking a speed action should set eventWait to its value, and reopening the popup should check only that action.